The four-sentence shaping tests carry their own literal implementation of the shaping rules: split, promote, join and fit. In that version every promotion and every join rescans the whole layout. Today it lives inside one test file's anonymous namespace, so no other test can compare against it. I want that reference available to any test that needs it, with its behaviour unchanged, so that new tests (for example ones built on the scanned words) can check the real shaping against the same slow, obviously-correct rules instead of copying them.

Right now this test file defines a `reference` namespace inside its anonymous namespace. `split` halves the largest value and inserts an STC_END followed by the remainder. `promote` turns the STC_PAUSE whose neighbours sum highest into STC_END, and it fails the test through ASSERT_NE when no candidate is left. `join` totals the runs between STC_END markers and turns the STC_END between the cheapest adjacent pair back into STC_PAUSE. `fit` drives these to reach four sentences. It returns early when s is 4, joins down when s is above 4, replaces pauses with ends and splits when s plus z is at most 4, and otherwise promotes. Because it sits in an anonymous namespace, it is private to this translation unit.

I plan to move these functions unchanged into a shared test header that this file includes as "four_stc_reference.h". This file then loses its local copy. Duplicating the code in each new test would let the copies drift apart. The point of a reference is that there is only one. The header has to keep the gtest dependency, because `promote` uses ASSERT_NE. That macro returns from a void function, so `promote` must stay void.

In a header the definitions need to be inline, or kept in an anonymous namespace there, so they don't collide across translation units. The header also needs the includes they rely on: algorithm, vector, cstdint, and the declarations of PhraseLayout, STC_END and STC_PAUSE. This file's own includes may then be trimmed, but `count` still uses std::count, so algorithm stays. The existing tests in this file should pass without any edits, since the rules are the same. For new tests, the property worth pinning is that the production shaping equals `reference::fit` on random layouts. That includes edge cases such as s exactly 4, s above 4, and s plus z at most 4 where splits are needed.